The spectrum tools (level line, markers and their popups, span, autoscale, grid button) and the waterfall and palette commands still reach no command from the main window's menus and toolbar. They should all be wired, so that no visible menu entry or tagged button is left silent.

Right now this file holds `OverPlot` next to `PlotPlaceOf`. `OverPlot` takes a `PlotPlace` and a dialog width in twips. It puts the dialog's right edge 100 twips past the plot's right edge, or its left at 20 when the left would fall below zero, and its top 100 twips under the plot's top, lowered by `formTopOffset`. The dialogs behind the spectrum, waterfall and palette commands need that placement too. So I am moving `PlotPlace`, `TwipsPoint` and `OverPlot` into their own header, views/common/OverPlot.h, which this file's header includes. That way every view's dialog code can share it without depending on the label helpers. `PlotPlaceOf` stays here and keeps returning `PlotPlace`. The arithmetic must stay the same, including the int64 math and the clamp on negative left.

Once the commands are wired, the stillToCome list in `EveryCommandOfTheMenusAndToolbarIsWired` becomes empty. The test comment then says none is silent. That test pins down that every visible menu entry, tagged toolbar button and dialog reaches a command.